Two test files each carry their own identical copy of a routine that splits tab-separated output into rows of fields. The shared test helpers should supply this parsing once, so the tests read output the same way and a fix to the parsing lands everywhere.

Today two test files each define a local `tsv` function with the same body. It reads the text line by line with `std::getline`, splits each line on tabs, and collects the fields into a vector of rows. I want that logic to live once in the shared test-helper source, inside `ambrel_test`, as `tsv_rows`, declared in the helper header. That needs `<sstream>` included there. I keep each file's local `tsv` as a one-line forwarder so the existing call sites stay untouched. Renaming every call would churn the tests for no gain.

The behaviour must not change. A trailing newline yields no extra empty row. An empty line yields a row with no fields. A trailing tab drops the final empty field, because `getline` stops at end of input. A test could pin these cases so the shared helper keeps the exact semantics both files relied on.